Many sheet tests open a new sheet with the same two steps: they set a customer with the name "A" and no state, then click the button that creates the sheet. This repeats across the panel, validation and versions tests. I want opening a fresh sheet for a given customer code to be a single, clearly named step in the test host. That way the tests read as intent, and any change to that sequence happens in one place.

Today each of these tests calls host.setCustomer(code, "A", "") and then QTest::mouseClick on host.cmdajout_fiche with the left button. The name and the empty state never vary. Only the code changes, for example "000004", "000005" and "000006" in this file, and others in the validation and versions tests. I'll give SheetHost a method that takes only the code and does both steps. I'll declare it next to setCustomer and refreshEntries, with a comment saying it shows the customer (any name, no state) and then clicks the entry that creates the sheet. Tests that need a specific name or state, or that must check something between setting the customer and clicking, keep calling setCustomer directly, so I leave those call sites alone.

The behaviour has to stay exactly the same. The helper passes "A" and an empty string and clicks the same button, so tests such as tab_order_follows_the_sheet and typed_text_stays_as_typed should keep passing unchanged. showActive still runs first where it did before. I'll pass the codes as QStringLiteral. The only risk is missing a duplicated pair somewhere, so I'll grep the test sources for the setCustomer-then-click pattern.